The endgame knowledge in the evaluator is spread out. The endgame code exports its individual recognisers (KXK, KRKM, KPK, KRPKR, pawn endings) through the one large evaluation header, and the code that picks which of them applies, along with the drawish scale factors, probably sits elsewhere in the evaluator. I want the endgame code to own the whole question "is this a special ending, and how should it be scored or scaled?" behind a small interface. Scores must stay exactly the same, including the behaviour of the Release 0.4.3 build, which knows no rook endings and scales the knight like the bishop.

Today the endgame file includes the catch-all evaluation header and exports eval_kxk, eval_krkm, eval_kpk, eval_krpkr and eval_pawn_ending. Only pawn_ending_side and a few helpers are file-local. So any caller that decides between these recognisers has to know their argument conventions, for example that eval_kxk takes the lone side plus the attacker's piece counts, and that its result has to be multiplied by the sign and have the material balance added. That decision logic, and the scale-factor rules for rook-and-minor against rook, opposite-coloured bishops and the lone minor, belong with the recognisers. The evaluator is also being split into narrower headers (distance, sides, tables, endgame), and the other files show the pawn hash entry moving from _w/_b fields to arrays indexed by side. This file should use that form too.

My plan is to give the file two public entry points. One decides a special ending's score: it takes the position record, material, per-side piece counts, the pawn hash entry and the sign, and returns whether it set a score. The other returns the scale factors and cannot-win flags. eval_kxk, eval_krkm and eval_krpkr then become internal to the file. I keep eval_kpk and eval_pawn_ending outside the anonymous namespace because other code probably calls them directly; that still needs a check before I close it off. I could keep exporting everything and just move the dispatch, but hiding the recognisers is the point of the exercise: the only way in becomes the narrow interface.

The order of the dispatch matters and has to be kept exactly. KPK is tested before the general KXK branch. KXK only fires when the stronger side has at least a rook's worth of non-pawn material, and its score gets s times the result plus the balance of r.material. KRKM needs no pawns on the board at all. The two rook-ending cases, bare KRKR scored as zero and KRPKR, are guarded by !kRelease043, because 0.4.3 knows no rook endings. In hard_endings, rook and minor against rook scales to 2 when the build is 0.4.3 or the side's minor is a bishop, and to 4 otherwise. Lone bishops of opposite colours set both scales to 1. A side with only one minor, no pawns and an opponent without pieces cannot win.

I also fold in the wrong-rook-pawn draw: bishop and one rook pawn against a bare king, where the bishop is of the wrong colour for the queening corner. The guard needs the enemy's total material to be zero, no queens, rooks or knights, at least one bishop, and exactly one pawn. That lone pawn is then read from pawns.passed[side][0]. This is sound only because a pawn facing no enemy pawns is always passed, so the first passed-pawn slot holds it. The corner colour flips with the side, which gives light_corner = (file == 0) == (side == WHITE). The defender's square is mapped with side_square, so the A8/B8/B7 and H8/G8/G7 tests and the in-front test work from the pawn side's view. A pawn on files b to g returns false.

Elsewhere, the evaluator's old dispatch has to be replaced by calls to these two functions. The callers must include the new endgame header rather than eval.h. Any declarations of eval_kxk, eval_krkm or eval_krpkr in shared headers must go, or the link will fail against the now-internal definitions. Any tests that call those three directly will need to go through special_endgame_score instead.

A test should compare scores over a set of special-ending positions, with each side as the stronger one and either side to move, in both the normal and the 0.4.3 configuration. The set should include KPK, KQK/KRK with a pawn alongside, KRKN, KRKB, KRKR, KRPKR, and wrong-bishop rook pawns with the defender both inside and outside the drawing zone. It should also check the scale values and cannot-win flags for rook plus knight against rook versus rook plus bishop against rook.